Slot IDs in the PKCS#11 module are not stable while another process creates or deletes tokens. When C_OpenSession finds its slot's token gone, it rebuilds the slot table. Slot i then becomes whatever token now sits at row i of the list, and the session quietly opens on a different token. An unknown slot ID also comes back as CKR_SESSION_COUNT rather than CKR_SLOT_ID_INVALID.

A slot should name one token until C_Finalize. A slot whose token is gone should answer CKR_SLOT_ID_INVALID and never be handed another token, so clients never act on the wrong token.

Today P11_OpenSession maps the slot ID to a token ID. If that lookup fails it returns CKR_SESSION_COUNT, which is the wrong code for a slot that does not exist. If VRK_OpenTokenSession fails, it asks a local helper, token_listed, whether the token list still names the token. If the token is still listed, the core error is passed through. If not, it calls P11_RefreshSlots, reads the slot ID again, and when a different token ID now sits there, it copies that ID in and opens a session on it. That is the root of the problem: the table is renumbered by list position, so the same slot ID can come to mean a different token between two calls, and opening a session is one place where this swap happens silently.

The slot layer is being reworked so that a slot keeps its token ID until C_Finalize. A slot whose token is no longer listed is let go for good, and new tokens get new IDs only when a client asks for the count of slots. P11_CheckSlotIDValid now does the "is it still listed" check itself, returning CKR_SLOT_ID_INVALID for a gone token and CKR_OK when the list cannot be read. That makes token_listed redundant, so I am deleting it. I could keep a refresh-and-retry in P11_OpenSession, but that would bring back exactly the swap we are removing, and only the count-of-slots path should refresh now.

So on a failed open I call P11_CheckSlotIDValid(slotID) and return its error if there is one; otherwise I return the core error through P11_TRY_CORE. The initial lookup failure is passed on through P11_TRY, so an unknown slot now answers CKR_SLOT_ID_INVALID. C_CloseAllSessions also needs to end sessions on a slot that has gone invalid.

Tests should pin down the following:
- After another process deletes a token, opening a session on its slot answers CKR_SLOT_ID_INVALID.
- This still holds after a token with the same ID is created again, and the open never lands on a neighbouring token.
- Other slots and their sessions are untouched.